The panel-keys test in the Pointer suite gives a fader a single key press and then waits a fixed 10 ms before checking the result. On a busy machine the step has not landed yet, and the test fails for no real reason. It should wait for the step itself, so it passes reliably under load.

Today, PanelKeysDoWhatTheHintSays sends one keyClick per case and then calls testapp::PumpFor(10). It then checks two things: that the fader Position moved by c.delta, and that the frequency edit shows EditFreqText of the PEQ's current frequency value. Both depend on the event loop having handled the key, and 10 ms is a guess. On a loaded machine it is not enough, so the test fails because of timing, not because the keys are wrong.

I will replace the fixed wait with testapp::PumpUntil and a generous 10000 ms cap. The condition is that the position differs from before and that the edit text matches. I put the text comparison in a small lambda so the wait and the final assertion use the same rule, and that assertion becomes EXPECT_TRUE with "nothing typed" kept. The exact EXPECT_EQ on before + c.delta stays, so a wrong step size still fails. A step that never happens now fails only after the cap, instead of after a short wait.